Today, pendant-open-close can hold the pendant open for some seconds and then close it. It cannot stop partway through opening. The guest scenarios need to pull the pendant out at a chosen moment between two platform calls of the open, for example after the device node is opened but before the interface is taken. That is the only way to check that a half-finished open cleans up and gives the interface back. The tool should take an optional flag naming the call to stop before, announce when it stops there, and go on once told to.

Right now the program opens a PendantDevice, prints the result, and then optionally sleeps for argv[1] seconds. After that it calls Close and prints CLOSED. Every pause it can make comes after Open has finished. A scenario that wants to unplug the device in the middle of Open has no place to do it, because the Linux backend goes straight from CreateFileA into WinUsb_Initialize and its detach and claim steps.

The backend is getting a Step(call) notification at the start of CreateFileA and WinUsb_Initialize, and a SetStepHook to install a callback. I will use that rather than putting sleeps or environment checks into the backend: the backend only names the call, and the test tool decides what to do there. The hook compares the call name with the one given after --pause-at, and it only fires the first time. I clear pauseAt after the match, so a retry or a second CreateFileA does not block again. It prints "PAUSED CALL" on its own line and flushes stdout so the scenario sees the marker right away. Then it blocks on a line from stdin, which gives the scenario a clean handshake instead of a guessed timing.

The flag has to come first and take one argument, so the SECONDS argument moves from argv[1] to argv[at]. The old form with no flag must keep working exactly as before. A test should pin down both paths. With --pause-at WinUsb_Initialize, the marker appears before the claim, and pulling the pendant then makes Open fail cleanly. Without the flag, the sleep-then-close behaviour is unchanged. I also update the header comment, which now says the tool is "ended" rather than "killed".